The feast tests check the movable feasts only against `easter_date` itself, so a wrong Easter would still pass. They cover only 1901–2098. The church-year list is hardly tested at all: no check of its Sundays after Epiphany and after Trinity, its optional Sundays after Christmas, or its length.

I want three things:
- Easter checked by an independent method across a wide Gregorian range.
- Every year the lists support checked for both the holiday list and the church-year lines.
- The tricky calendar cases (early Easter, Christmas falling on a Sunday) pinned down with concrete dates.

These lists are what users read, so errors there are visible.

Today `FeastTable.EasterBasedOffsets` walks 1901–2098 and asserts that Ash Wednesday, Ascension and Corpus Christi sit at fixed offsets from `easter_date(year)`. That proves the offsets but not Easter. If `easter_date` were wrong in some year, every derived date would shift with it and the test would stay green. The holiday list is checked in a few hand-picked years, `holiday_name` through a table, and `church_year_lines` barely at all. Yet that function holds the most fragile logic: variable counts of Sundays after Epiphany and after Trinity, and optional Sundays after Christmas.

For Easter I want a second, unrelated algorithm rather than a longer table of known dates. Knuth's epact method derives the date from golden number, solar and lunar corrections and the epact. It differs enough from a Gauss-style computation that agreement over 1583–4099 means something. On top of agreement I assert that the result is a Sunday between 22 March and 25 April. I also keep one literal anchor, 4 April 1999, so both methods cannot be wrong together. The epact adjustments (24 always, 25 only when the golden number exceeds 11) are exactly where a sloppy transcription would bite, so the wide range matters.

The per-year feast test should run over the full list range, using the list-year bounds the feast code exposes, instead of a hard-coded span. The existing checks, apart from Ash Wednesday's weekday, stay in this loop, plus several additions:
- Advent 4 is three weeks after Advent 1.
- Harvest festival falls on the first Sunday of October, in 1–7 October.
- The Epiphany count lies in 0–5 and the Trinity count in 19–24.
- The last numbered Trinity Sunday is exactly one week before the third-last Sunday of the church year.
- The church-year line count equals 44, plus the optional Sundays, plus both counts.

The optional-Sunday rule is that the Sunday after New Year counts when it precedes 6 January and the Sunday after Christmas when it falls after 26 December. I also require the counted "Sonntag nach Trin" and "Sonntag nach Epiph" lines to match their counts. The first line must start with "Neujahr: " and the last with "Sylvester: ". The holiday list must have 28 lines every year. Years 0, 1900, 2099 and 9999 must give empty output from both functions. The separate Ash Wednesday weekday assertion becomes redundant once Easter is proven a Sunday and the offset fixed.

Edge cases get explicit rows:
- The Advent test folds 2000, 2006 and 2005 into one table. First Advent written as 33 November goes through `roll_date` to mean 3 December.
- In `OptionalSundays`, 2002 and 2008 (6 January a Sunday) and 1901 lose the second Sunday after Christmas.
- 2005 (Christmas Day a Sunday) and 2004 (Boxing Day a Sunday) lose the first.
- 2008 and 1913 have no Sunday after Epiphany. In 2008 the last Sunday after Epiphany is still 13 January.
- In 2006, 1 January being a Sunday makes it the second Sunday after Christmas.

For 1999 and 2000 I pin concrete lines. In 1999 the 22nd Sunday after Trinity is followed in the list by Maria Himmelfahrt, and the third-last Sunday and Ewigkeitssonntag also get checks.

To keep this file and its siblings consistent, I pull `date` and `between` from the shared calendar test-support header instead of a local helper. The sun and date-text tests move to the same helpers. The holiday-list checks for 1999 and 2008 merge into one test about feasts sharing a day and keeping their order. `holiday_name` rows become compact tuples with short comments naming the coinciding feast.